Every picture list numbers its pictures from 1, so callers have to translate. The status lines are asked for by bare numbers 3 to 12. The pay charts are numbered backwards from the row they mark. The table parts and status lines use enums whose values were chosen only to match picture slots. This makes the code and the tests hard to read and easy to get wrong. A status line should be looked up by its name, and a pay chart by the row it marks. Each list should also be counted by whatever naturally names its pictures.

Right now PictureList is a vector of lazily made pixmaps, and picture(n) indexes it at n - 1. That hardwires numbering from 1, and every list has to fit that. Here is what each list does to cope. TablePart starts at CreditsPanel = 1. StatusLine has PressDeal = 1 and HoldAndDraw = 2, then a gap, then NotAWinner = 13. statusLineFor returns a plain int, 13 - rank. The charts go through chartPictureMarking and rowMarkedBy, where picture 1 marks nothing and picture n marks row 7 - n. The Maker is told only the 1-based number, so the chart and table-part makers invert or cast it back into what it actually means. That is why the tests compare status lines against integers like 12 and 6.

The fix is to let each list say what its first key is, and to index at key - firstKey. Then an enum can start at zero like any ordinary enum. A chart list can start at kUnmarkedChart = 0, so picture(row) is simply the picture that marks that row, and card faces can start at 1 so the key is the card's value. I'm keeping keys as ints inside the class, because the cards and charts really are numeric. I'm also adding a constructor template constrained to enum keys with a std::invocable<Key> maker. It wraps the maker so callers write a lambda taking TablePart or StatusLine and never cast. picture() already has an enum overload, and it will route through the same offset.

I'm dropping the constructor that took a ready vector of pixmaps. Every list is now made lazily with a maker, and a list built from a vector would have no first key to give. The remaining callers of that constructor still need a look.

StatusLine now names every winning class, from ThreeOfAKind up to RoyalFlush, between HoldAndDraw and NotAWinner. statusLineFor returns the enum, computed as RoyalFlush + 1 - rank. A static_assert that ThreeOfAKind maps to StatusLine::ThreeOfAKind pins that arithmetic to the distance from ThreeOfAKind to RoyalFlush in the declaration, so changing that distance breaks the build rather than the screen. kStatusLines and kTableParts are derived from the last enumerator plus one, so the counts follow the enums. The chart helpers shrink to returning the row when it is in 1..kChartRows, else kUnmarkedChart. Chart lists hold kChartRows + 1 pictures.

There are some edge cases to watch. A key below firstKey becomes a huge size_t after subtraction. m_made.at still throws on it, just as an out-of-range number did before, so nothing gets quieter. The default-constructed list has firstKey 0 and no pictures, so any lookup throws, as before. The enum constructor moves the maker into the wrapper. That is fine since std::function needs it copyable anyway, and the lambdas in use capture only a ratio and a pixmap.

Other code has to follow. makePictures passes a first key to every list, and the status line maker takes a StatusLine. The helper that draws the other pictures is probably better typed by TablePart, along with statusLine itself. The table code that shows statusLineFor's result must take the enum. In the play tests, statusLineIs should keep only the StatusLine form, and Settlement's status field becomes a StatusLine. The chart expectations change from picture numbers to marked rows. For example, the straight flush's mark on the left chart was picture 2 and is now row 5. The contact sheet labels each picture by number and probably should label by key, starting from firstKey().

Tests should pin a few things. Every winning class must show its own named status line. Each chart must show the picture for the row it marks, with 0 for none on the other chart. The charts must go back to unmarked after a later deal. And a picture list must hand its maker the same key it was asked for, including a first key other than 1.